Players who are bothered by flashing have no way to stop the cabinet's motion. Blinking prompts, pictures that take turns in one place, the bonus amount's pulsing colour and the pool labels' flashes keep going at every tick. I want a calm view, toggled from the window with C, that shows each of these standing still in a sensible resting state. Cards should appear at full width rather than sliding open. The machine's own behaviour and its screen must stay exactly as they are.

Today the Screen holds only the elements, the window stacking and a revision counter. The game logic makes things flash by calling SetVisible or SetForeColour on particular ticks: Blink, Alternate, the bonus banner and pulse in BonusTick, and the label flashes in PayPool. A painter that wanted to suppress this cannot tell what the steady form of an element is. At any tick, an invisible F888 might be mid-blink or simply hidden. Inferring that by diffing frames would be guesswork. Adding a calm flag to the machine would change its state and timing, which the trainer and journal probably depend on. So I'll let the machine note, each tick, how every element it is flashing would stand still: an id, whether it shows, and an optional foreground colour, where none means the element's own. The machine never reads these notes. The window builds a separate calm copy from them. Alternate needs an explicit steady element, and OnTick resets the count before anything runs.

The notes go in a fixed array of 8 rather than a vector, to keep Screen cheap to copy. HoldSteady asserts on overflow and drops the note in release builds. Double-up can make three Alternate calls, six notes, plus a blink, so that fits, but it is worth checking. The card width becomes a shared constant so a calm painter can show a sliding card at its full width. Tests should pin that the count resets every tick, that the notes match each flashing path, and that holding a note never changes the machine's screen or revision.